The reader that loads a study's metric names from the "study:metric_names" attribute carries its own small JSON parser: a hundred lines of hand-rolled whitespace skipping, escape handling and UTF-8 encoding that exist only for this one lookup. The project already parses JSON elsewhere, so this is a second parser to keep correct. Metric names should be read with the project's general JSON parsing. Behaviour should stay the same: an array of strings gives the names, and a missing row, malformed text, a non-array or any non-string entry gives no names.

Today `StorageReader::metricNames` queries `value_json` from `study_system_attributes` for the study and the "study:metric_names" key. If a row comes back, it hands the text to the file-local `parseStringArray`. That function skips whitespace, expects a `[`, then reads quoted strings. It decodes the simple escapes and `\u` sequences, joining a high surrogate with a following low one, and writes the result as UTF-8. On any failure, `metricNames` clears the partly filled vector. If there is no row, the vector just stays empty.

Nothing about this needs a bespoke parser. It is a full string tokenizer and UTF-8 encoder living next to SQL code. It also has quirks of its own. It stops at the closing `]` and never looks at what follows. It copies raw control characters into strings. A lone high surrogate is encoded as if it were an ordinary code point. Keeping a second JSON implementation means two sets of edge cases to reason about. So I want to use the project's `ParseJson` and `JsonValue` here and delete `parseStringArray` entirely.

The new flow is short. If `step` yields no row, or `ParseJson` fails, or the document is not of `JsonValue::Type::Array`, I return the empty `names`. Then I walk `doc.items`. If any item is not `JsonValue::Type::String`, I return an empty vector rather than a partial list. This matches the old all-or-nothing clearing. Otherwise I push each `item.text`. Because I parse into a local `doc` first and only fill `names` from a fully parsed tree, no clearing step is needed. The early `return {}` inside the loop covers the mixed-type case.

An alternative the old code hints at is to keep the hand parser and just move it into a shared helper. That still leaves a one-off string-array parser beside a general one. Parsing into a tree and checking types is clearer and reuses whatever escape and Unicode handling the general parser already has. I still need to check how `ParseJson` treats trailing content after the array, lone surrogates and unescaped control characters. On those inputs the result may now differ from the old parser: probably stricter, but I should confirm. I also need to make sure `item.text` holds UTF-8, as the old encoder produced, and that the right header is included in this file.

Edge cases to keep straight are these. An empty array gives no names and is not an error. A study with no attribute row gives no names. Nested arrays or numbers inside the array reject the whole list. An object or a bare string at the top level gives no names. Whitespace around the document and between items must still be accepted. Since `names` is declared before the query and an empty vector is returned on every failure path, callers see the same shape of result as before.

A test should pin down these cases. An array like `["a","b"]` returns both names in order, and `[]` returns none. Escaped quotes, backslashes, `\n` and a `\u` surrogate pair come back as the right UTF-8 text. `["a",1]` yields an empty list, not `["a"]`. An object, a plain number, truncated text such as `["a"` and a missing row all yield an empty list. If `ParseJson` rejects trailing garbage after `]`, a test should record that the list is then empty, so the stricter behaviour is deliberate.